The cam-file search has no tests that run without windows. A new test needs to build .cam files with chosen valve-event timings. Today the helper that sets a timing set's four events exists only privately in the cam component test. It should be shared rather than copied.

The cam test file holds SetEvents in its anonymous namespace. It takes a CamTimingSet and sets ivo, ivc, evo and evc through SetValue. The new CamSearch test builds a small tree of cam files by writing seat-to-seat and 0.050-inch sets with specific IVO values, so it needs exactly this helper. Copying it into a second anonymous namespace would let the two copies drift apart. Instead I move it into a shared test-support header, torvane/components/tests/CamTestSupport.h, and include that header from both tests.

In the cam test I only drop the local definition and add the include. The calls keep the same name and argument order, so nothing else in that file changes. The shared version probably needs to be inline, or to live in a matching source file, so that including the header from several tests does not break linking. It also needs to stay inside the torvane namespace so unqualified calls still resolve. I should confirm the build picks up the new header for both test targets.